In the Qt file dialog, saving to a file whose name contains a double quote does not work. Qt reads the quoted text as a list of several names, so the path that comes back is wrong or empty, and the save goes somewhere else or does nothing. A name typed with double quotes in a save dialog should be taken as one literal file name in the current folder. Typing a folder name should still open that folder, and a missing parent folder should still get the "does not exist" warning.

Right now the dialog subclass overrides accept() only to check one thing. For AnyFile mode it takes selectedFiles().first(). If that is not a directory and its parent folder is missing, it warns and refuses. Otherwise it defers to QFileDialog::accept(). runFileDialog then reads dialog.selectedFiles().first() as the result. The trouble starts earlier. When the file-name line edit holds double quotes, Qt treats the text as a space-separated list of quoted names. So selectedFiles() splits or mangles a name like a"b.txt, and QFileDialog::accept() may act on the wrong thing or do nothing. Both the validation and the returned path rest on that bad parse.

I can't fix this by post-processing selectedFiles(), because the original text is already lost at that point. I need the raw text. The non-native Qt dialog names its edit "fileNameEdit", so findChild<QLineEdit*> on that name gets it. That depends on an internal object name. If the field is ever missing I fall back to an empty string, and the old path runs unchanged. I apply this only in AnyFile mode when the text contains a quote. Open dialogs with multiple selection really do rely on the quote syntax, so they stay as they are.

In that branch I resolve the typed text against directory() with QFileInfo. If it names an existing folder, I navigate there with setDirectory and stay open, which matches normal dialog behaviour. If the parent folder is missing, I show the same warning as before. I move that warning into a small helper so both paths use one message. Otherwise I store the absolute path and call QDialog::accept() directly, skipping QFileDialog::accept() so Qt does not reparse the text. That also skips Qt's own overwrite confirmation for this case. That gap is worth checking against whatever the caller sets. The stored value must be cleared at the start of every accept(), or a stale path survives a later normal pick.

runFileDialog then needs one accessor that prefers the stored path and falls back to selectedFiles().first(). I use it both for the emptiness check and for the result, still truncated by kMaxPathLength. Tests should cover these cases. Saving a"b.txt returns exactly that path in the current directory. A quoted name whose parent is missing warns and keeps the dialog open. A quoted name that is an existing directory navigates into it. Ordinary names and open dialogs return what they did before.